When the main window's online update is running, the user has no way to stop it. A slow or silent server keeps the window busy until each transfer gives up, and the only choice is to wait. The update should be cancellable from the busy state, with Esc or the window's close box. Cancelling should end the transfer under way soon and leave the running program in place. If the window was closed in the meantime, it should close once the update has stopped.

At present, TForm2::RunUpdate wraps RunOnlineUpdate in RunBusy. That blocks with the busy cursor until the update returns, and nothing can interrupt it. The download callback in BuiltInUpdateSetup takes only a url and a file name, so even if the update wanted to stop, the transfer under way could not be told to end. The update interface now carries a TCancellation. Download takes it and ends soon with false, leaving the file as it was. RunOnlineUpdate has an overload that accepts it and may return UpdateResult::Cancelled. Here I need to pass the token through to DownloadToFile and use a busy runner that hands a token to the work.

RunCancellableBusy is the natural choice because the formula window's FormShow uses it the same way. That keeps Esc, the close box and the deferred close in one place instead of wiring a cancel button into this form. Cancelled needs no extra handling here. Only ProgramReplaced terminates the application, so a cancelled run keeps the program running like ProgramKept. The includes need BusyWork.h, and I'm keeping them sorted. Tests of the update itself pin down the important behaviour. Cancelling mid-file should end the run quickly and return Cancelled. Earlier data files should keep their updated copies, while the file under way keeps its old copy. Nothing fetched for the program should be left behind.